When the program reads a coupon, key or library file, a huge file or something that is not a file at all (a device, a FIFO, a folder) is either read whole into memory or waited on forever, and the user is told nothing. Such reads should be refused, with a message naming the file, while a missing file stays silent as before.

Today Form1::Command20_Click and gyari::Form_Load call files::readLines and just return on nullopt. substituteKey opens the key with QFile, reads it all, and clears List1 before the read. keyInHand opens with QFile and checks the size against a 16 MB limit. None of them tells the user anything. The files layer will now report why a read fails: a ReadFault that is None, CannotOpen, NotAFile or TooLarge. It also builds the Hungarian text through readRefusal and keeps the caption in kFileMessageCaption. What the form still lacks is one place that shows that message. So I declare reportRefusedRead(fault, path) on Form1, beside reportUnwritableFile. It returns true only when the read was refused, which lets substituteKey bail out before clearing List1.

CannotOpen and None must stay silent, so a missing library still leaves the dialog quietly empty. The body in Form1's source, which probably shows a message box, still needs writing. A test should pin down that TooLarge and NotAFile produce the message and return true, that CannotOpen returns false with no message, and that List1 is left as it was after a refused key read.